The reminder window lets anyone who is logged in save the reminder rules and press "立即发送" to send SMS reminders, whatever their role. Other parts of the application are starting to restrict actions by login role: sending SMS, taking fees, voiding receipts and editing vehicles. The reminder window should follow the same rules. A user whose role may not edit rules should not be able to save them. A user whose role may not send SMS should not be able to start a run. In both cases the user should get a clear refusal, so that role limits cannot be worked around from this window.

Right now `saveRules` only copies the table edits into the rules and saves them. `runNow` returns early only while a send or a planning pass is running. `showPlan` enables `m_run` whenever `toSend > 0`. Nothing checks `m_state.loginRole`. The payment window uses the shared role helpers: `guardControl` when a button is built, `permits` when buttons are re-enabled, and `allowedOrRefused` with `m_dialogs` at the start of each action. I'll include the role guard header and use the same three helpers here, with `Permission::EditRules` for the save button and `Permission::SendSms` for the run button. Sharing the helpers keeps the refusal text the same everywhere.

Guarding the buttons at build time is not enough on its own. `showPlan` calls `setEnabled` on `m_run` again each time the plan changes, and that would switch the button back on. So its condition also has to require `permits(m_state.loginRole, Permission::SendSms)`. The payment window does the same in `updateKind` and `finished`. The handlers need their own check too, since `saveRules` and `runNow` may be reached by paths other than a click. In `saveRules` I return false before any editing happens, so the `refreshPlan` that follows a save never runs for a refused user. In `runNow` the permission check comes after the `sending()` and `planning()` checks. That way a press during a run is still ignored quietly instead of popping up a refusal dialog.

A test should log in with a role that lacks `SendSms`. It should check that `按钮_立即发送` stays disabled after a plan with entries to send is shown. It should check that calling `runNow` shows a refusal and sends nothing. A second test should check that `按钮_保存规则` is disabled and that `saveRules` returns false without saving for a role that lacks `EditRules`. A permitted role should keep the current behaviour.